Today the command-line client treats every TLS server key as trust-on-first-use. A campus server whose certificate is issued by a CA the system already trusts still triggers the "first connection" notice, as if nothing vouched for it. I want the client to trust such a certificate silently, but only when it chains to the system's CA store and names the host that was asked for, including a bare IP address. A key named in the settings must still win. A certificate from an unknown CA must still get the first-use treatment. This spares users a needless prompt on properly issued servers.

Right now the client context is built with `SSL_VERIFY_NONE` and loads no CA locations. The handshake only hands back a fingerprint, and `TServerTrust::Accept` decides using two things alone: the key named in the settings, or the one recorded on first use. A chain that any system CA would accept is therefore invisible to the decision. That is why a properly issued campus certificate produces the same "first connection" notice as a self-signed one.

I keep the handshake non-refusing and add information rather than switching to `SSL_VERIFY_PEER`. Verifying the peer would end every handshake with a self-signed server, and trust on first use would stop working. Instead, the context loads the default verify paths. Before the handshake, the socket sets the expected host: `SSL_set1_host` for a name, or `X509_VERIFY_PARAM_set1_ip_asc` for an address, so a chain only counts for the host that was asked for. A new `ChainTrusted` query reads `SSL_get_verify_result` and compares it with `X509_V_OK`. `TYunClient::Connect` passes that result into `Accept` as an extra argument that defaults to false, so existing callers keep their behaviour.

Edge cases shape `Accept`. A key named in the settings, whether per server or the blanket one, still takes precedence, so a CA-vouched key that differs from it is refused. When no key is named and the chain is trusted, I still record the fingerprint, without adding it to the news. That way, plain text to the server later counts as a downgrade. If the CA-vouched key changes, the record is overwritten quietly, because the CA vouches for the new one. Without a trusted chain, the old recorded and first-use logic is unchanged.

The CLI test needs a way to point OpenSSL at a private CA without touching the machine. `SSL_CERT_FILE` in the environment does that for the default verify paths. So `RunCli` gains an environment prefix, placed in front of its existing `XDG_DATA_HOME` setting. The default is empty, so the current tests are unaffected. The settings test should also check that a named key beats a chain-trusted one.

The new test uses `openssl` to make a throwaway CA and a leaf certificate with `subjectAltName=IP:127.0.0.1`. It starts `TServerProcess` with `--cert` and `--key` pointing at the leaf, then runs `classes` twice against 127.0.0.1. The first run sets `SSL_CERT_FILE` to the CA. It must exit 0, list "一年级一班(127.0.0.1)", and contain no "first connection". The second run has no CA configured and must still exit 0, but must show "first connection". Each run has its own data directory, so a record from the first run cannot mask the second.